XML text that holds a processing instruction inside an element gets through our pre-parse check. The framework's own parser then loops forever on it. None of our formats uses processing instructions, so such text should be rejected up front with a clear reason instead of hanging.

`XmlLimits::whyNotParsable` runs the text through an expat parser before the framework's parser ever sees it. A `Walk` is attached as user data, element start and end handlers track depth, and a start-doctype handler refuses any document type declaration. A processing instruction reaches expat with no handler registered, so it passes quietly. Per the comment I am adding, the framework's parser then loops forever on a processing instruction inside an element. Fixing that parser is outside this check, and no format of ours needs processing instructions. So I refuse them here, in the same way as doctypes: register a processing-instruction handler that calls `stop` with "it holds a processing instruction".

Expat probably reports an XML declaration through its own separate callback, not this one, so ordinary documents that start with one should still pass. I still need to confirm that. A test should feed a processing instruction nested inside an element and expect that reason back without hanging. It should also check a PI at the top level and a plain document with an XML declaration.